Three places run two halves of a job side by side: the side-by-side record decode, the printed-blocks scan and the grouped sum. Each has its own copy of the threading code, which starts a second thread, falls back to serial work when no thread can be had, and passes a failure from the helper thread back to the caller. One of them does this differently from the other two. I want one shared behaviour, so a fix or change to it only has to be made once.

Today `decodeSideBySide` and the `PrintedBlocks` constructor both start a `std::jthread` for one half. They catch `std::system_error` and, if it is thrown, run that half on the calling thread. A failure inside the thread is stored in an `exception_ptr`, the jthread's scope end joins the thread, and the stored failure is rethrown. `GroupedSum::sumWhole` does the same job with `std::async` and a `std::future`, also falling back on `system_error`. The two patterns behave almost alike but are written differently, and the lambdas capture locals by reference, so every copy has to be careful that the helper has finished before the frame unwinds. I'll move this into one `runSideBySide(other, local)` in its own header. It runs the first callable on a new thread and the second on the caller. If no thread can be started it runs both in order, first then second. That is the same order the current fallbacks use.

The important edge case is a throw from the local half. The helper must still be joined before the exception leaves, which the jthread destructor does today. When both halves fail, the current jthread callers let the local failure propagate. I'll keep that and rethrow the helper's failure only when the local half succeeds. Each caller's include list also has to change: the two jthread callers drop `<thread>`, `<exception>` and `<system_error>`, the grouped sum drops `<future>`, and they include the new header. A test should pin down four things: both callables run, a failure from either side reaches the caller, the helper is joined before a local failure propagates, and the serial fallback runs both halves when thread creation throws.